While a peak fit runs, its progress box blocks the main window, so nothing else can be done until the fit finishes. The fit should run in the background: its progress box should block no window, and the main window's 計算 should still work during a fit. That computation should finish normally, and the fit should then complete with all its peaks.

Today the fit form's progress box, captioned 当てはめています…, is probably opened application-modal, like the one for 計算 (計算しています…). That locks the main form for the whole fit even though the fit has nothing to do with the main window. I want the fit's progress to ask for TProgressModality::Modeless, while the main window's 計算 keeps its Application-modal box. The fit presumably already runs off the main thread and is polled through Fitting(), so it should not need to own the UI. I still need to check that the fit form's progress-box request lets the caller pick the modality instead of assuming Application.

Edge cases: clicking Button1 mid-fit must not raise an error or warning box, must fill Memo1 (1001 lines here), and must open its own progress box rather than reuse or close the fit's. After that, the fit must still run to its end and leave a ShownFit whose model has all four peaks of FourPeaks(). The test opens the fit form from FitMeasured1, starts the fit, checks that the last progress is modeless, then clicks Button1. It checks that boxes is empty, the line count, and that the last progress is the Application-modal 計算 one. It then spins the event loop until Fitting() turns false and checks the peak count.